Saving a strip as PNG still builds the whole strip as one bitmap in memory before writing it. For large strips that is costly and can fail. The BMP save already works a band of rows at a time. PNG saving should do the same, and it must produce an identical file.

SaveStripAtDepth already computes a band height from kBandBytes and the row bytes, clamped between 1 and the icon height. It creates a strip-wide 32-bit band and redraws every cell into it at an offset of -top. SavePngStrip instead calls DrawCells for the whole strip and hands one surface to PngStripWriter::SaveToFile. The cells are the only thing that should hold the whole strip. So I move band creation and band drawing into two private helpers, CreateBand and DrawBand, and both save paths use them. DrawBand fills with the background colour only for depths below 32. Otherwise it clears to transparent black, which is what PNG needs, so PNG passes false.

The writer gains a SaveBandsToFile that takes a drawing callback. StraightRgba takes a row count, so the last, partial band only converts the rows it really uses. When no band can be made (no cells, or Create fails), saving fails. The test should check that saving in bands of 3 rows gives a file byte-identical to SaveToFile on the whole picture. It should use a 7-row picture, so the last band is partial, and noise large enough to need several IDAT chunks. It should also read the file back.